Building the tests with GCC 12 at -O3 produces -Wrestrict warnings in the test helpers that turn recorded reports into text listings. The warnings are false positives triggered by sums of string literals and std::string, but they clutter the build and would break it wherever warnings are errors. I want these helpers to build cleanly under GCC 12 -O3 without turning the warning off. The text they produce must stay exactly the same, character for character, because the tests compare against it. The same goes for the grid and long-remarks test fixtures.

The listing helpers in this file build every line with operator+ chains on std::string: Point, Box, PenText, BrushText and FontText, the per-operation branches in OperationText, and ListReport's paper line, page headers, operation lines and message lines. They mix literals, the results of Inches, Colour, Number and Quoted, and font.name. That is ordinary code. GCC 12 at -O3 inlines the temporaries from a sum like "pen " + Colour(...) + " " and then wrongly reports a -Wrestrict overlap in the underlying copy. The code is correct, so the fix has to go around the diagnostic.

Suppressing the warning with a pragma or a build flag is the obvious move, but I would rather not hide -Wrestrict for the whole file. The pattern that does not trigger it is appending, operator+= on one string that lives through the whole build-up. The nearby fixtures are being fixed the same way: Numbered appends the column, ':' and the row, and LongRemarksTest gains a small Word helper that appends. There are many sites here, though, and rewriting each one as a run of += statements would make the listing code hard to read. So I will add a small helper in the anonymous namespace, Cat, which takes an initializer_list of string_view, appends each piece to an empty string and returns it. A call then reads almost like the old sum, and I will add a comment saying why it exists.

Some edge cases come from the string_view parameter. A temporary such as Inches(point.x) becomes a string_view inside the braced list. That is fine because the temporary lives until the end of the full expression that contains the Cat call. kStyles entries are const char*, and the conditionals in ListReport give const char*, and both convert without trouble. font.name has to be something that converts to string_view, which is probably true if it is a std::string. It needs a check, though, in case it is some wider string type. BrushText keeps its ternary, with "brush clear" on one side and a Cat result on the other, so both sides come out as std::string. Everything has to yield the same bytes as before, in the same order, with the same separators.

I will not convert every string operation. The lines that are already plain appends of a literal, like text += " bold", are left as they are. So is the final text + "]" in FontText, since adding a single literal to a named string is probably not the pattern GCC complains about. Compound appends like text += " " + Colour(...) become text += Cat({...}), because their right-hand side is itself a sum. The PolygonOperation loop and ListReport's per-page and per-message appends are handled the same way.

Other files need the same treatment, and not all of them can use this helper because it is local to this file. The grid test's Numbered builder and LongRemarksTest's word generation are rewritten by hand. Another file also changes CheckSpelling to read the folder back through ReadWorkspaceList instead of ReadString. That change probably relates to parsing rather than to this warning, and it does not touch this helper.

For testing, the existing listing comparisons are the main guard. Any report whose expected listing still matches shows that the output did not change. Beyond that, the real check is a GCC 12 -O3 build of the test sources with -Wrestrict on, which should come out clean. A direct test that Cat joins its pieces in order, including an empty piece, would be cheap, but the listing tests already exercise it heavily.